The program state is reached through GetInstance(0) and GetInstance(1). Those bare numbers do not tell a reader which one is the running calculator and which is the start-up state, and tests that use them are hard to read. The state should be reached by name, Current or StartUp, everywhere that reads or sets it. This includes the preferences round-trip test.

This test restarts the program once. Twice it checks the state through KProgramState::GetInstance(0): first that NumeralSystem is still 2 after the settings window is reopened, and after the restart that NumberSet is 1 and NumeralSystem is 3. Index 0 is the live calculator state and index 1 the start-up state, but only the comment on one line says so. Other test files are moving to KProgramState::Current() and StartUp(), and the state fields are becoming typed enums. This file should read the same way, so I'll replace each GetInstance(0) with Current().

The expected values stay as the integers 2, 1 and 3. Other tests still compare typed fields against plain numbers, for example state->NumeralSystem with 3, so the comparisons probably still compile. This needs confirming once the enum types are in place. GetInstance itself stays because the state tests still use it for the out-of-range indexes 2 and 255. Nothing should change in what this test checks: the running mode survives closing the window, and the saved settings are loaded on restart.